When a job runs through a USB serial adapter whose latency timer is set high (an untuned FTDI adapter at 16 ms, say), exchanges with the device slow down badly, and the user gets no hint why. The window should tell the user once, beside the journal's own warnings, that a slow latency timer is hurting the job. It should say what setting fixes it. The journal should keep recording the adapter as it does now.

Right now, in MainWindowLogic::runJob, when a port is open I pass the adapter description from environment_.adapters straight into operations::RecordAdapter and drop it. Nothing looks at the latency timer apart from what gets written to the journal. A slow timer is only visible afterwards, in the record, and nobody reads that while waiting on a sluggish job. The command-line JobSession is getting the same advice. So I keep the judgement in one shared operations::LatencyAdvice that takes the port number and the adapter, and each front end only decides where the text goes.

I hold the adapter in a local so that recording and advising work from the same description. I also move the JournalTarget construction ahead of the port check, so the advice goes through target.warn, the same channel as the journal's warnings, which writes to std::cerr. Both steps stay inside the PortNumber > 0 guard. With no port there is no device to describe, and LatencyAdvice returns nothing when it has nothing to say. The window test should cover four cases: a granted 1 ms timer, an untuned 16 ms adapter, a port value overriding the adapter's, and nothing known. For each it should check the recorded latency and whether "Latency Timer = 1" appears, and when the advice appears, that it appears exactly once.